When the taskbar sits at the top or left of the screen, the window's saved normal (restored) position is off by the taskbar's size. The program stores workspace-relative coordinates as if they were screen coordinates, so after a restart the window reopens shifted from where the user left it. The saved position should be true screen coordinates.

In OnMove, I record the outer rectangle's corner into AppSettings.Window_X_Pos and Window_Y_Pos. That corner is already in screen coordinates. NormalLeft and NormalTop, though, come straight from ReadPlacement(window).rcNormalPosition. A placement's normal rectangle is in workspace coordinates, which start at the top left of the monitor's work area. When the taskbar is at the top or left, the stored normal corner is therefore short by the taskbar's thickness. It also disagrees with the screen-based outer position saved beside it. I could add the primary screen's work-area offset, but on a multi-monitor setup the offset belongs to whichever monitor holds the rectangle. So I need MonitorFromRect with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoA, then shift the point by rcWork minus rcMonitor.

I'll put this in the window helpers as NormalCornerOnScreen. That function falls back to the unconverted corner if the monitor query fails. The pure part, WorkspaceToScreen, takes the monitor and work rectangles so it can be tested without a display. The arithmetic is done in LONGLONG and clamped to the LONG range so extreme values cannot overflow. The test should pin down three cases: a taskbar at the top, a left taskbar on a monitor at negative x, and a value at LONG_MAX that stays at LONG_MAX. Whatever code applies NormalLeft and NormalTop on startup probably needs a look, to check it expects screen coordinates.